A variant's service life and the catalogue's price level come from a separate service-life file. That file is read as untrusted input on its own and has to be kept in step with the catalogue by name. I want both to be read straight from the catalogue table, row by row, so each row carries its own life and price level. A catalogue without those columns should still be searchable.

There is a second problem. The search's reading of catalogue rows and the database reader each find columns and build a variant in their own way, so the two can drift apart. I want one shared reading.

Today the row reader keeps its own private column lookup. It finds the name, the process composition, every compared condition, and every internal and external criterion by exact name, and it fails with "В таблице … каталога нет столбца …" on the first one missing. It then builds a TTechnologyVariant field by field from fixed positions. The database reader does almost the same thing against a QSqlRecord, with its own ColumnPositions and its own ReadVariant. Two copies of one mapping is exactly how the search and the result grid come to disagree about a row. Because the service life and the price level now move into the table, both copies would have to learn the new columns.

I mean to drop the local RowColumns, LocateRowColumns and ReadRowVariant and call the shared catalogue-record code instead. LocateCatalogueColumns takes the list of column names and returns TColumnPositions or the error naming a missing required column. ReadCatalogueVariant builds the variant through a cell accessor. The database reader gets the same treatment: it collects the record's field names into a QStringList and hands them to the same locator. I could have kept the per-file lookups and just added two columns to each. That keeps the duplication I want gone, and it would make the optional-column handling something each caller has to get right on its own.

The accessor is where the edge cases sit. The service life and price level columns are optional, so their positions may be absent. A row may also be shorter than the header. The old code indexed cells directly, which was fine only while every located column was required and present. The new lambda returns an empty QVariant whenever the position falls outside the row. A negative position converts to a huge size_t and lands in the same branch, so it also yields an empty QVariant. The bound cells for the filter conditions now go through CatalogueCellOf with ConditionColumnId rather than a stored index array. That way every read from a row goes through one path.

Each TCatalogueRow gains a ServiceLife and a PriceLevel. ServiceLifeIn decides whether a cell reads as a life at all; it should accept only a sane number of years and otherwise give nothing, rather than guessing. The price level is the cell's text, simplified, so stray spacing does not make two equal levels look different.

For the explanation I want a single short line, CataloguePriceLevel. It gathers the distinct non-empty levels in row order and returns an empty string when there are none. It names at most three, joined by "; ", adds "; …" when there are more, and prefixes the text with "уровень цен каталога: ". A well-formed catalogue has one level. Mixed levels should still be visible rather than hidden, but a stray column full of junk should not flood the text.

Other things must follow. The service-life file and its loader go away, along with whatever the consistency tool checked against it. The bundled catalogue has to carry the two columns. The repair-cost estimate should take its life from the row. The tests need to pin down several things: that a service-life cell is accepted only as a sensible number of years, and that the bundled catalogue gives every row a life agreeing with its durability score plus a price level. They should also show that a table lacking the optional columns still searches while one missing a required column is refused with its name, and that a real search on the bundled catalogue produces tool tips with an estimate taken from the row's cost and life.